When an archive is rewritten by appending, the background copy of the archive's front can end up running on the same core as the thread that started it. That thread then waits for its turn while another core sits idle, so the rewrite takes longer than it should. The copy and the work that follows should run in parallel.

Today the `AppendingRewrite` constructor maps the front, then creates the `copying_` jthread, which goes straight into `copyFront`. A freshly created thread tends to start on its creator's core and can take that core over. When it does, the copy runs there for its whole length, and the constructing thread, which goes on to do the check, has to wait, even though another core is free. A thread that is woken from a wait, by contrast, is usually placed on an idle core. So I want the copy thread to block first and be woken by its maker, instead of running straight from creation. Pinning threads to cores or yielding would be clumsier and less portable than this.

I add a `std::binary_semaphore` `copyMayStart_` starting at 0. The lambda acquires it before calling `copyFront`, and the constructor releases it right after the jthread is built. Declaration order matters here. The semaphore must sit before `copying_`, which stays last so it is joined before anything it uses is destroyed. If creating the thread throws `std::system_error`, no thread exists and the missing release does no harm. The release always follows a successful creation, so the thread can never be left waiting. This also needs the `<semaphore>` header. Scheduling cannot be pinned down by a test. Tests should check that a rewrite still copies the front fully and that copy failures still reach `ended`.